Our Class 1 fax frames only ever negotiate one-dimensional coding. The DIS we send never offers two-dimensional (MR) coding, the DCS we build has no way to select it, and when we decode a peer's DIS or DCS we cannot tell whether it offers or chose two-dimensional pages. We should offer two-dimensional coding by default, still be able to offer one-dimensional only, select it in a DCS when both sides support it, and report it when decoding either frame. Two-dimensional pages are shorter on the line, and callers that send them must be understood.

Today the DIS frame we build from a top speed index carries the speed family, fine and wide bits. For V.17 the second FIF byte is 0x6E, and 0x4E, 0x4A and 0x42 for the lower families. Bit 16, the two-dimensional coding bit, is never set. `DecodeDis` fills speeds, fine, wide and scan time, and `DecodeDcs` fills speed index and wide, but neither reports coding. So the rest of the stack has no negotiated fact to act on.

I plan to give `DisFif` a second argument for two-dimensional coding that defaults to true. Existing callers then offer it without edits, and passing false gives back exactly today's bytes. `DcsFif` gets an explicit fifth boolean, because the sender must state what it actually chose from the peer's offer and not fall back on a default. Both decoders gain a `twoDim` field read from bit 16. Bit 16 is the high bit of that second byte, so setting it turns 0x6E into 0xEE and 0x42 into 0xC2. The risk is that rate decoding masks that byte loosely and takes the coding bit for a rate bit. The tests should pin that a DCS with the bit set still decodes to speed index 6 and keeps `wide`. They should also pin exact bytes: for DIS, each family with the bit set, and that the false form differs only in bit 16; for DCS, one full case such as `DcsFif(4, true, false, 5, true)` giving 0x00, 0xC6, 0x88, 0x00. The V.17 DIS in both forms, and a DCS with and without the bit, need a round trip through the decoders.

Other things depend on this. Receiver tests that hard-code our DIS bytes need 0xC2 instead of 0x42. Sender tests with a scripted remote DIS should probably get a one-dimensional-only variant, so existing one-dimensional behaviour stays covered. Beyond the frames, the session needs to record the negotiated coding. The receiver must store incoming two-dimensional pages, and the sender must re-code stored pages when the peer accepts two-dimensional coding. Those parts need their own checks.